When a DXF single-line TEXT (or attribute) is imported, the AutoCAD control codes "%%u" and "%%o" come through as literal characters. No underline or overline is drawn. "%%nnn" (a character given by its decimal number) is also left as it is. Drawings that use these codes for titles, labels or special characters come out wrong and cluttered. The import should take these codes out of the text and draw lines under and over the marked runs at the right place, mirroring them with mirrored text. Numbered characters should show as real characters. The codes the kernel already handles, such as "%%d", should stay untouched.

Today dxf_add_text takes the string straight from group 1, or group 2 for a tag, and hands it to the text entity unchanged. Every "%%u", "%%o" and "%%067" therefore reaches the text as raw bytes. The kernel's text probably understands its own codes ("%%%", "%%c", "%%d", "%%p") but not these, so they show up literally. MTEXT already draws underline and overline as separate line entities in lay_line, using a local gap constant kStrokeGap of 0.2 of the height. Single-line text has nothing like that.

I will preprocess the single-line string before it becomes the text. I walk the bytes and toggle underline and overline state on "%%u" and "%%o", in either letter case. Each toggle records a run by byte offset into the output string, and the code itself is dropped. A run that is still open at the end gets closed. A "%%" followed by three digits becomes the character with that number. Printable ASCII becomes itself. 0xA0 through 0xFF becomes the kernel's "\U+XXXX" escape. Control characters and anything above 0xFF become nothing. Every other "%%x" triple is copied as it is, so the kernel's codes survive. Bytes of 0x81 and up start a double-byte character, and I copy both bytes together so that a trailing byte is never read as '%'. An empty run, from two toggles in a row, is skipped.

After the text is framed, I draw each run as an MB_Line. Its ends are measured along the text: the width of the drawn bytes before the run and through the run, scaled by the width factor and the height against the look's height, then rotated by the text's final angle from base_pos(). The underline sits 0.2 of the height below the baseline and the overline at 1.2 of the height. To keep MTEXT and TEXT in step, I move the gap to the shared header as kDxfStrokeGap and change lay_line to use it. I could have drawn the strokes by reusing the MTEXT layout, but a single-line text is already placed by its own justification code. Measuring offsets against that placed text is simpler and keeps the lines correct for every alignment. Backward text (71 = 2) has to mirror the lines along x as well. That probably means taking the mirror into account where the direction is computed, and I will check how dxf_frame_text handles it.

The file also needs <cstdio> for snprintf and the mb_line header. Two test cases in this file get reflowed by the formatter, and so does the Dxf_Header comment alignment.

The test should load a TEXT of height 10 whose content is "%%uAB%%u%%o%%067%%o%%d", once plain and once with 71 = 2. It checks that the bytes come out as "ABC%%d", so the numbered character is converted and "%%d" is kept. It also checks that there are exactly two lines. The underline runs from 0 to the width of "AB" at y = -2. The overline runs over "C" only, at y = 12. In the backward case the x values are negated.